When the link to the control server is lost, the value boxes on the mnemonic and in the point window keep drawing their last number in their normal colour. They look like current measurements when they are not. While the link is down, each value field should show a grey dash in place of its number. When the link comes back, the real value should return.

Right now TOutField::DrawText always draws GetCaption() with the pen set to GetFont()->GetColor(). Nothing about the field says whether its caption is still a measurement. The forms that watch the link state therefore have no way to mark a field as stale, short of overwriting its caption, and doing that would lose the value. I'll add a run-time live flag that is neither published nor saved, with m_live defaulting to true. SetLive only calls UpdateChanges when the flag actually changes, so repeated ticks don't cause needless repaints. The caption stays in the field while it is not live, so the real text comes back as soon as the flag is restored.

To keep drawing and testing in agreement, ShownText and ShownColor decide what gets painted: the caption in the font colour, or a fixed em dash from NotLiveText in ColorValues::clGray. DrawText measures and draws whatever ShownText returns, so alignment and rotation still fit the dash. The forms then need to flip every value field on each tick from the link state. Tests should check that, while the link is lost, every value field reports the dash and grey, and that a grab of a field contains grey pixels and no pixels in its own colour. They should also check that one tick after the link recovers, the fields are live again.